Expanding a resource does more work than it needs to, and one step changes its input. Every value check walks the whole value descriptor again, every nested value comes back as a fresh shared pointer copy, and reading a function call's properties adds an empty property list to any call that has none. On large resources this overhead adds up. The mutation also means a call looks different after expansion than before. I want expansion to give exactly the same results and errors as today, with less repeated work, and to leave calls without properties untouched.

Three spots cost time or have side effects. `onlyTypeAndText` loops over every field of `ZAVPValue::descriptor()` for each value it checks. For each field it compares the field number against 1 and against the text field, then looks at presence or at a repeated field's item count. The field list never changes, and the text field is always 2 or 7, so the filtering gives the same two answers every time. I will build both lists once, in a function-local static, keyed by whether the text field is 2. The per-value loop then only checks the fields that matter. The rule stays the same. A set singular field disqualifies the value. A repeated field disqualifies it only if it is marked present and has items, because a list read in is marked present even when empty. The unknown-field and extension checks stay as they are. Any text field other than 2 falls into the second list. That is fine only if 2 and 7 really are the only values callers pass, and I should confirm that.

`expandIthValue` returns a `ZAVPValuePtr` by value. It calls itself for every child index and for the macro name reference, so each level copies a shared pointer that `expanded.values[i]` already holds. The cleaner fix keeps the public signature and adds a private `expandValue` that returns a const reference to the slot in `expanded`. `expandIthValue` becomes a thin wrapper that copies once for outside callers. The recursive calls and the top-level loop in `expandResource` switch to the reference form. At the end I move `result` into its slot and return a reference to that slot, instead of copying in and returning the local.

The risk with references is that they get invalidated. A reference into `expanded.values` holds only while that container is not reallocated during nested expansion. I need to check that `values`, `sizes` and `nodes` are sized up front and never grow mid-expansion. Both uses stay short. In `expandInto`, `item` is used after its own call but before the next child expands. The macro `name` is read right away to set the macro reference. Paths that return early, such as an already-expanded slot, must also return the stored slot and not a temporary. The cycle check on `pending` and the size and node limits sit before and after the recursion, so the same cases should still throw the same messages.

In `propertyPairs`, `call.propertyArray()` is the generated accessor, and it creates an empty list when the call has none. Expansion should not change a call just by reading it. I will take the property field's descriptor once, as a static, and use `existingArray`. When there is no list, `pairs` is already cleared and I return early. I must check that `fieldAt(2)` really is the property field in `ZAVPFunctionCall`'s descriptor, since that is a position and not a field number.

A lazily created list might also have changed later checks that look at field presence, such as the repeated-field handling in `onlyTypeAndText` or any serialization of calls. So dropping the mutation could change results. The tests should confirm that.

Tests should show that expanded resources come out the same as before for resources with nested lists, maps and macro references. Value cycles and oversized values should still throw the same messages. A call without properties should give empty pairs and still have no property list afterwards. `onlyTypeAndText` should give the expected answers for text fields 2 and 7. That includes a value with only an empty repeated list, which should pass, and one with a set flag, which should not.